When the game has nothing due, its loop still wakes on a fixed pace: it waits for a window event only until a set time, then loops again. An idle game should give the processor back until something actually happens. That means a game-window event, work posted to the main thread, another window's event, or the display connection closing.

Today the idle path, waitIdlePace, calls waitForEvents with a deadline pace milliseconds ahead. That wait only sees SDL's events and returns at the deadline, so an idle loop keeps waking for nothing. It also cannot notice Qt-side work such as a sound that ended or a signal noted. Widening waitForEvents would muddle its contract of returning at until. So I am adding a separate pure-virtual, waitForAnyEvents, with no time limit, that may return early. waitIdlePace gives way to waitForSomething, which calls it.

Every clock must implement it. SettableClock forwards to the machine clock unless standing. SimulatedClock calls onWait like a normal wait, advances by the pass cost, jumps to the next happening if there is one, and runs happenings. The machine clock pumps SDL first, because SDL may already hold read events. If a Qt application exists, it watches the SDL connection with a QSocketNotifier while Qt blocks. Tests should check that the simulated wait lands on the next happening and still fires onWait.